The inspector's "more" button art is too short: it is drawn only 14 units tall, which does not fill the space it needs in the skin. The button should be 24 units tall. Its three ellipsis dots should stay near the top, about where they are now, rather than drift to the new centre. The dots should also be a little larger, so they read clearly at small sizes.

In skinArt, the inspector buttons use the box more = xywh(381, 210, 32, 14). addStates3 draws it as a darkButton with three dots at more.cx() + i * 4.5. The dots are placed vertically at more.cy(), plus 0.5 when pressed, with radius 1.25. I am raising the height to 24. Because the dots follow more.cy(), a taller box would push them down to the middle of the larger button. I want them to stay near their current height, so I am pinning their y to the design coordinate 216 instead of deriving it from the box. That is one unit above the centre of the old 14-tall box, which sat at 217. The pressed-state half-unit nudge stays the same. I am also enlarging the dots from 1.25 to 1.4. The cx() term stays, since the width is unchanged.

While in this namespace, I am dropping the Draw alias, which appears to have no users here. I still need to check that nothing else in the file relies on it. A test should render more_up, more_hover and more_down and check three things: the images cover the 32×24 box, the dots sit at y 216 (216.5 when pressed), and the open button's art is unchanged.